When controlhost is given a bad command line, the test suite does not check how it fails. The cases that matter are an unknown option, --module-dir with no folder, --module-dir with a folder but no class identifier, and a --module path that does not exist. Each should print exactly one line starting with "controlhost: " to stderr, print no usage text, print nothing to stdout and exit non-zero. Scripts then get a short, consistent error instead of a help dump or a silent success. Separately, the simulator link test's loopback address should move to an address no other test uses.

The existing program test already runs controlhost with an unknown class and expects one error line, an empty stdout and a non-zero exit. Command-line mistakes go through a different path, and nothing checks whether they print usage, print several lines, or exit 0. I want to extend that same test with a table of bad argument lists: an unknown option, --module-dir on its own, --module-dir /tmp with no identifier, and --module pointing at a nonexistent library. Each case runs the binary through Child and is finished with the same 20-second limit as the other runs in the test. A SCOPED_TRACE on the first argument shows which case failed.

The checks need to be precise. I count the stderr lines that begin with "controlhost: " and require exactly one. That allows a loader message from dlopen or similar to appear as well, while still catching a duplicated error. I also require that "usage:" appears nowhere in stderr, that stdout is empty and that the exit code is not 0. I assert on the line prefix rather than on full message text, so the wording can change without breaking the test. If the program currently falls back to printing usage or exits 0, the fix belongs in its argument handling, and that still needs a look.

Other test files use loopback addresses such as 127.1.25.x and 127.8.0.x. The simulator link test uses 127.4.1.1, and I move it to 127.7.1.1 so it stays out of those ranges when tests run in parallel. The simulator is started with that address through --bind, so only that constant changes.